After one port check has opened the line and enabled Stop, Go, F0 and the protocol boxes, a later check that fails still leaves them enabled. This happens whether the open is refused, the break fails or the line is lost. Those commands would then act on a line that is no longer open. Any failed open should leave them disabled.

Today `couldNotOpen` only builds the "Could not open <port>" text, appends the reason and shows the box. Nothing there touches the direct commands. So when an earlier `checkPort` succeeded and called `EnableDirectCommands(true)`, a second check can fail and the commands stay enabled. The failure might be a refused setting or a failed break, either of which may have closed the line that was open. The early return in `open` when `linkOf` finds no link has the same gap. The simplest place to fix this is `couldNotOpen` itself, since every failure box goes through it. I'll call `host.EnableDirectCommands(false)` there, before the box, and do the same on the no-link return.

A lost line already disables the commands when the loss happens, so that path will disable them twice. That is harmless. The test should check the whole sequence of `EnableDirectCommands` calls for each failure kind: true then false for a refused open or a failed break, and true, false, false for a loss during the break. It should also check the box text and that nothing was written to the port.